A few declarations in the fake registry and profile helpers run past the project's line-length limit, probably 100 columns. They should be rewrapped to fit so the sources match the project's formatting and a formatter check stays clean. Behaviour must not change.

Two declarations in this file are too long. One is the signature of the static Pick helper, whose four parameters sit on two lines and the first line overflows. The other is the IniFiles alias, the path to section to key to text map, which sits on a single line. The CNoProfile::GetString override in a sibling file has the same problem. None of them is wrong; they only break the column limit. I rewrap them the way the formatter would. The Pick and GetString parameters stay aligned under the opening parenthesis and are regrouped so each line fits. The IniFiles alias breaks after the equals sign with a continuation indent.

I could shorten the names or add an alias for the inner maps, but either would touch more than layout. Pick's logic stays the same: it returns false when index is past the end or when the name's size is at least bufferChars. No test needs to change. The existing ones should pass as they are, and a formatting check over these files should report nothing.